The local IPC host runs a command for any POST to /ipc/<command>, whatever Content-Type it carries. A page can therefore trigger commands with requests a browser sends without preflight, such as a no-cors fetch with text/plain or a form post (urlencoded or multipart). Those requests should be refused with 415 before any command runs. Ordinary JSON callers must keep working as they do now.

On the server, a body that is not declared as application/json should get 415 before any handler runs. The test helper `post` builds a curl call with `--data-binary` and adds only the headers the caller passes. Curl then labels the body application/x-www-form-urlencoded by default. Once the host requires JSON, every existing test that goes through `post` would get 415 instead of the status it checks for. So the helper should add "Content-Type: application/json" whenever the caller has not given a Content-Type. That keeps the normal tests unchanged and still lets a test pick its own type. I check with `starts_with("Content-Type")` under `std::none_of`. The match is case-sensitive, which is fine because the tests write the header themselves. I should also look at the bytes-payload test that expects the "used a bytes payload" message, to see which path and content type it sends and whether it still reaches the handler.

I'm widening `RefusesForeignHostsAndOrigins` and renaming it to `RefusesForeignHostsOriginsAndUndeclaredBodies`. It loops over text/plain, application/x-www-form-urlencoded, and multipart/form-data with a boundary, and expects 415 for each. Streaming the type into the assertion message makes a failure point to the right one. The Host (421) and Origin (403, including "null") checks now get the JSON default, so they still test their own rejection paths rather than tripping the content-type check first.